The Base64 decoding kernel is one process-wide setting. Tests, the fuzzer and the benchmark have to switch it globally and then restore it. Each decoder should instead be given the kernel it uses, so that callers no longer depend on hidden shared state that can leak between uses.

Today `UseBase64Kernel` sets a global, and every `Base64Decoder` picks up the current group decoder at construction or use. In this test helper, `Decode` calls `EXPECT_TRUE(UseBase64Kernel(kernel))` before building the decoder, so it mutates state that other tests read. The benchmark has to undo its choice afterwards, and the conversion test orders kernels "the best last" just so the best one stays in use. That is fragile and not reentrant. I'm moving the choice into the decoder. Its constructor takes a `Base64Kernel` and stores `VectorBase64Decoder(kernel)`, which is null for scalar and for kernels this processor doesn't run. An unavailable kernel then quietly decodes as scalar instead of failing a setter.

This helper just passes `kernel` through to the constructor. Other callers change too: the fuzzer and benchmark pass their loop kernel, the conversion test gives its loop kernel through the environment, and the remaining tests use `BestBase64Kernel()`. `XmlPass` and the conversion environment gain a kernel parameter, and whatever builds decoders inside them probably needs a look. The tests should still check that every available kernel, fed whole, in pieces, or as runs, gives the same output.